Downscaling 8-bit single-channel images with cubic interpolation is slow when the shrink is large. With sparse taps, the horizontal pass either falls back to scalar code or uses shuffle windows that hold few useful pixels. Nearest and linear downscaling already have a faster sparse-row path for this case. Cubic needs the same, so that large 8-bit gray cubic reductions reach comparable speed.

Right now the sparse enum covers only nearest and the two linear layouts. The per-plan weight array `elementWeight` holds one weight per element for `SPARSE_LINEAR_PIXELS`. The cubic horizontal pass takes the AVX2 row only when shuffle groups exist, so a sparse 8-bit cubic plan gets nothing from the sparse machinery. For one channel with a source pixel of one byte, a column's four taps are adjacent and fit in one 32-bit word. That means eight columns can be gathered with the same `fourWords` helper the linear path uses and unpacked by shifts and masks into four float vectors for `cubic8`.

I'll add a `SPARSE_CUBIC_SINGLE` kind and rename the weight pointer to `sparseWeight`, since cubic needs its own layout. It stores the three coefficients transposed, q·width + i, so each coefficient loads as a contiguous vector. I won't add a second field. `sparseLinear` becomes `sparseTaps(z, taps)`. `freeShuffle` and the linear row need the rename. `cubicSourceRow` has to dispatch on sparse as well as on groups. `whole` comes from `columnsWithin(z, 4)`, so the four-byte word never reads past the row, and a scalar tail handles the last columns. Tests should compare the sparse cubic output with the scalar `cubicElement` path at several shrink factors and odd widths, including the tail columns near the right edge.